Offline renders of small graphs are slow. After every render quantum the context sweeps all nodes to collect garbage, and for a small graph that sweep costs more than rendering the quantum itself. Collection should keep happening promptly, especially when sources end, but without a full sweep after each quantum.

Right now pumpEvents collects commands, delivers ended notices, and then calls collectGarbage every time. An offline render pumps after each quantum, so each quantum pays for a walk over every node, and with a small graph that walk dominates. I'll keep a control-thread record, collectedAt_, of the frame at which collection last ran, starting at -1. Collection runs when any ended notice was delivered in this pump, when it has never run, when at least 1024 frames have passed since the last run, or when currentFrame() is lower than the recorded frame. Ended sources are the usual case where nodes become collectable, so collecting right after one keeps release prompt. I'd rather use a frame count than count pumps, because the realtime and offline paths pump at different rates.

The backwards-frame check is defensive, in case the frame counter ever appears to go back. Whether it really can is worth a look. commitGraph still runs after this step, as it does now. Tests should check two things: a source that ends is collected in the same pump, and an idle graph triggers no collection until the frame gap reaches 1024.